We need to know where solving a large frame spends its time: reading, element stiffness, numbering, assembly, solution, sampling. Today the analysis offers no hook after each stage. The only hook is the one the view uses before numbering. Benchmarks should be able to time each stage while the view keeps its "Good work!!" message.

Right now SolveProblem takes one optional beforeNumbering callback. It fires after AssignProperties and, when m_bLoadsComplete is set, ComputeElementStiffness. CBendingMom uses it to write "Good work!!". Nothing marks the end of numbering, assembly or solve, so a benchmark can't split the time without copying the stage order, and that order should stay in one place. I could add more named callbacks, but a single callback that takes a stage enum scales better and keeps the signature small. The first call fires exactly where beforeNumbering fired now, so the view only checks for ElementStiffness.

Edge cases: when loads are incomplete, ElementStiffness and Numbering still report and then we return NotRun. Assembly and Solution only report when those stages ran. Solution reports even when Solve fails, because that stage did run. An empty std::function stays a no-op, which the local lambda handles. The header comment, the enum and the view's call need updating. Tests should check the callback order on a solved problem and check that only the first two stages report for NotRun.